GIMP XCF files reach SDL_image 2.6.3's loader unchecked, and malformed ones can crash or stall it. The picture check should recognise XCF files by their signature and refuse those the loader would mishandle, as it already does for GIF, XPM, LBM, SVG and the other formats it inspects. The point is that a bad file gets a refusal message, not a crash or a hang.

Today picture_refusal walks kPictureFormats, a table of predicates paired with refusal functions, and the first predicate that takes the bytes decides the loader. Nothing there matches "gimp xcf ", so XCF bytes pass through to the decoder unexamined. I'll put the XCF judgement in its own header, xcf_check.hpp, the way svg_refusal lives in svg_check.hpp. Then I add one table entry, a sees("gimp xcf ") test paired with xcf_refusal. I place it after TIFF and before XPM to follow the order SDL_image probes in, since the order decides which loader a file is taken for. I'll confirm that order against SDL_image before settling.

The XCF check must also refuse pictures larger than a texture. That means it needs Extent and size_refusal, and pulling all of media_check.hpp in for them would be circular and heavy. So I move both into a small picture_size.hpp. media_check.hpp and picture_headers include it, and I delete size_refusal's body here. The header comment should now mention XCF and say more broadly that the loader can crash or stall. Tests should pin down that a malformed XCF is refused with a message, not decoded, and that a valid small one still draws. The pixel-reading test helper moves into a shared picture_reading.hpp so XCF tests can reuse it.